Today a group of found paths keeps only a bare list of dates per copy. It does not keep what the scan actually saw of each path: its size, its kind, and whether the time was known at all. A removal therefore cannot tell whether a path changed after the scan, for example a leftover folder written to or swapped for a file. The group should record per path what the scan saw, so that changed paths are refused. The state tests need to follow this new per-path record.

In these state tests the duplicates scanner fills Gruppi[0]->Modificati with one date per path. The "kept group parts follow every change" case alters Gruppi[1]->Modificati to show that a change of dates gives a new group fingerprint. Modificati is going away. Gruppo gains Viste, a vector of Voce, in path order, each holding Percorso, Peso, an optional Modificato and a Genere. So both tests must build Voce entries instead. In the first test the fake duplicates finding lists three paths of MiB each. The first gets 1689415200.25 and the third 1.5. The middle one keeps Modificato unset, where the old value was 0. That exercises the "unknown" case. Elsewhere the JSON shows it as value_or(0), which is "-".

For the fingerprint case, I keep the label "the copies' dates" and assign two Viste with times 1.7e9 and 1.7e9 + 86400. ImprontaGruppo now hashes the size of Viste and each Voce's Modificato.value_or(0), so this still changes the fingerprint the way the old assignment did. The paths and sizes in those Voce ("a", "b", 1) don't matter to the hash, because only their count and dates are hashed. The test should still pin down that the kept parts follow the change. The expected dates output of the first test probably stays the same, since unset and 0 both format as unknown. I still need to check its expected text.